Labels and other text drawn through the GDI canvas come out garbled whenever they hold characters outside the system's ANSI code page. The canvas receives UTF-8 text but hands it to the narrow GDI calls, so accented, Cyrillic, CJK and similar names show up as mojibake. Measured widths are wrong for the same reason. Box text that gets an ellipsis can also break a multibyte character in half. Any Unicode text should draw and measure correctly on every Windows locale, for plain text, haloed text and boxed text alike, and fonts should keep their face names intact when they are changed.

The canvas methods TextOut, TextExtent, BoxText, TextHalo and BoxTextHalo all take a std::string_view and pass its bytes straight to TextOutA, GetTextExtentPoint32A and DrawTextA. The caller's strings are UTF-8, but the A functions read bytes through the active code page, so anything past ASCII is misread on most systems. TextLength counts bytes, and DrawTextA's end ellipsis works on those bytes too. The comment in BoxText already says DT_MODIFYSTRING is not used, so the caller's buffer stays untouched. Even so, the cut point for the ellipsis can land inside a multibyte sequence.

The fix is to convert to UTF-16 at the boundary and call the W functions. The surrounding code is moving to a shared conversion header. The hot key painter and the panel list painter now use a Wide helper, and file paths use WidePath instead of the file's own local u16string cast. I'll use that same Wide(std::string_view) here rather than write a local converter. Each text method builds one std::wstring and passes its data and length to the W call. TextLength changes to take a std::wstring_view, because GDI wants the count in wide characters. It still clamps to INT_MAX, and longer text is still cut off rather than wrapped. With wide text, DrawTextW places the ellipsis on whole UTF-16 units, so it never splits a multibyte character. I'll extend the BoxText comment to say so.

The halo paths need care. TextHalo and BoxTextHalo pass a lambda to StampHalo that draws once for each offset into the mask DC. The conversion has to happen once, before StampHalo, and the lambda captures the wide string by reference. Converting inside the lambda would redo the work for every offset. The fallbacks, Canvas::TextHalo and Canvas::BoxTextHalo, keep getting the original UTF-8 text. They probably go back through TextOut and BoxText, which convert on their own. The size that TextHalo uses for its cell comes from TextExtent, which is wide now too, so the cell and the drawn text measure the same way.

Fonts are the other part. FontEscapement and ChangeFont read the current font with GetObjectA into a LOGFONTA, and ChangeFont rebuilds it with CreateFontIndirectA. That round trip narrows lfFaceName through the code page. A face whose name isn't in that code page could then come back as a different font after SetFontAngle or SetFontHeight. I'll move these to LOGFONTW, GetObjectW and CreateFontIndirectW, and change the lambda parameter types in SetFontAngle and SetFontHeight to match. The overlay font is being created with LOGFONTW and CreateFontIndirectW as well, so the canvas and the font it gets handed agree.

Edge cases: an empty string should become an empty wstring with length 0, and the GDI calls should draw nothing. Invalid UTF-8 depends on what Wide does with it, most likely a replacement character, and it needs to stay defined and never crash. Surrogate pairs count as two units, which is what GDI expects. A label that fits in INT_MAX bytes always fits in INT_MAX wide units, because UTF-16 never has more units than UTF-8 has bytes.

Tests should check that TextExtent for a non-ASCII string such as "Zürich" or a CJK label matches GetTextExtentPoint32W for the same UTF-16 text. BoxText with an ellipsis on a multibyte string should not produce a replacement glyph at the cut. A face name outside the code page should survive SetFontHeight and SetFontAngle, with FontEscapement reading back the angle that was set.